The tools can preview their writes with --dry-run, which prints a full diff, but a script or CI job cannot cheaply ask "would anything change?". Add a --check mode to clock, addin-list and "shortcut new" that lists each file that would change, one per line, exits 1 if any would and 0 if none would, and writes nothing. It must not be combined with --dry-run.

Today --dry-run sets the session's dry_run and points diff_out at the command's output stream, so the diffs land on stdout. Session::Finish already returns the paths it would have changed, but the loop over dry_run_log_->Changes() does not skip entries whose before and after are equal. A check that counts those paths would then report a file that an edit rewrites with identical content. So that loop has to skip unchanged entries before a --check can rely on Finish. Rather than build a separate comparison, I'll reuse the dry-run machinery. Running with dry_run on and a CliContext whose out is a throwaway ostringstream discards the diffs. The paths from Finish are then printed to the real output. A shared AddCheckFlag helper registers --check and marks it as excluding --dry-run.

Clock is a special case: a toggle always appends a line, so it prints the log path and returns kExitFailed. "shortcut new" needs the same wiring, and I still need to look at its command. The test should pin that clock exits 1, prints the log path and leaves no log behind. "shortcut new" should print the add-in .mdb path and leave the shortcut list empty. addin-list should exit 0 when the edit matches the current file, which probably relies on line endings being normalized. It should exit 1 and print the add-in list path when the edit differs, and leave the file untouched.